When the data set is time of flight, the broadening dialog's command is still enabled, even though time-of-flight data never uses the 2θ width that the dialog edits. The command should be greyed out for time-of-flight data, so users are not invited to change a setting that has no effect.

The test script drives the UI by command ids. Command 33468 is probably the broadening dialog's menu entry and 33478 is probably the switch to time of flight, though I still need to confirm both ids. Its enable handler probably does not look at whether the experiment is time of flight, so the menu offers an edit that time-of-flight calculations ignore. The fix belongs in whatever computes that command's enabled state. It should return disabled when the current mode is time of flight. Guarding inside the dialog would be the wrong place, because the user should see the command greyed out and never open the dialog at all.

The test runs the "tof" script and queries the state of 33468 both before and after command 33478. The first query only needs to print the "33468: " line with no disabled marker. The second must print "disabled 33468: ". This pins the disabling to the switch into time of flight rather than to anything in the script's initial setup. Switching back to angle-dispersive mode should enable the command again, and I need to check that the state is recomputed, not cached.